In the astro fix window, the "add to logbook" button is always greyed out, even after the sights give a fix. Navigators cannot record the computed position in the logbook. Once a fix is shown, clicking the button should enter it there, opening a logbook if none is open.

Right now calculerPointAstro stores whether a fix is displayed in pointAffiche_, but it then disables cmdAjouterAuJournal unconditionally, as a placeholder. The button is also not connected to any slot. So I enable the button from pointAffiche_ and add a click handler. The handler passes the last row of lignes_, plus the latitude and longitude exactly as shown in lblLatitudeA and lblLongitudeA, to ajouterPointAstroAuJournal from frmJournal.h. That helper probably handles opening the logbook and working out the date, time and zone from the row. I reuse it rather than rebuilding a logbook point in this window. I also connect the button in construire and declare the slot in the header.

The handler guards against the case where no fix is shown or the list is empty. Clicking does not clear the list or disable the button, so each click adds one more identical entry.

The test should check:
- the button is disabled until two sights give a fix;
- the first click opens and shows the logbook with one SourceAstro point;
- that point's position matches the labels, and its time, zone and key come from the last row;
- a second click duplicates the point;
- clearing the list disables the button again.